The terminal never answers when a program asks it something. Primary and secondary device attributes, device status reports (operating status, cursor position, and the DEC-private variants), DECRQM mode requests and DECRQSS setting requests all go unanswered, and DECRQSS is not even accepted. Programs that probe the terminal then stall until they time out, or guess the terminal type or cursor position wrongly. These queries should get the replies an xterm-like VT-level terminal sends. The replies should follow the terminal's configured name and current state, and requests the terminal does not know should be declined in the standard form.

Right now `cmdSendDeviceAttributes` and `cmdDeviceStatus` have empty bodies, and `makeDecrqssHandler` returns nullptr. DA, DSR and DECRQSS are therefore parsed and then dropped. DECRQM has no entry point at all, so I need to declare a `cmdDecRqm(pars, decMode)` beside the other report handlers in the Terminal header and implement it in this file. Every reply goes out through `sendResponse` framed with `cc.csi()`, or `cc.dcs()`/`cc.st()`, so the 7-bit or 8-bit control setting is respected. The text is built with `concat` and `asBytes` from the report-format header.

For primary DA, any parameter of 1 or more is logged and ignored. With an empty collect, the answer depends on the prefix of `options.termName`. xterm gets the VT525-style list, and the list includes 4 (sixel) only when `enableSixelReported` is set. screen and rxvt-unicode get `?1;2c`, linux gets `?6c`, and any other name gets no reply, because a wrong identity is worse than none. Secondary DA, with collect `>` or `>0`, answers `>65;20;1c`. I compare collect bytes with a small `isCollect` helper instead of building strings.

For DSR, 5 answers `0n` and 6 answers the cursor position. The row is made relative to `scrollTop` in origin mode and the column relative to `marginLeft`. A cursor can sit above the scroll region while origin mode is on, so both values are clamped to at least 1. With collect `?`, case 6 is the extended form with a trailing page number of 1. The remaining cases (printer, UDK, keyboard, locator, macro space, checksum, data integrity, multisession) get fixed canned replies. The checksum reply (63) is a DCS string that echoes the second parameter as its id.

DECRQM goes through two switch tables, one for ANSI modes and one for DEC private modes. They return 0 (unknown), 1 (set), 2 (reset) or 4 (permanently reset), and the tables read live state such as `insertMode`, `applicationCursor`, `originMode`, `wraparound`, the mouse mode and encoding, `bracketedPasteMode` and `synchronizedOutputActive`. I could instead store a generic mode table, but these flags already exist separately, and reading them directly means the reply cannot drift from the actual behaviour. Mode 3 reports whether the buffer is 132 columns wide, and mode 47 reports whether the alternate buffer is active.

DECRQSS needs a real `DcsHandler` that collects the request and answers on unhook. Every valid request is short, so `put` keeps at most 17 bytes, one more than `maxRequest` of 16. That is enough to tell an overlong request apart without letting a hostile stream grow memory. A request that is too long or not ASCII gets no lookup and is treated as unknown: it is logged and answered `0$r`. The known requests are DECSCA (returned as-is), DECSCL (`65;1"p`), DECSTBM and DECSLRM as 1-based margins, SGR from `curAttr.toSgr()`, and DECSCUSR as a fixed `2 q`. A valid request answers with the `1$r` prefix.

Tests should pin the exact bytes of each reply. They should cover DA for each term-name family, with and without sixel, and the silence for unknown names. DSR 6 in origin mode should be checked with the cursor above the region to show the clamping. DECRQM should be checked for a few set and reset modes. DECRQSS should be checked for `r`, `s`, `m`, for an unknown request, and for a request longer than 16 bytes, all in both 7-bit and 8-bit control mode.